The updater installs whatever package the update page points to, with nothing to show the package comes from our releases. The page should also carry a signature of the package, so the updater can refuse an unsigned or mismatching package and tell the user. Separately, the updater reads its hand-over file whole, whatever its size. Anything larger than a real hand-over should be ignored.

Today `UpdatePage` holds three values, and `ParseUpdatePage` extracts three bracketed fields, returning nullopt if any is empty. I am adding a fourth value, the base64 Ed25519 signature of the package file, so the parser asks `ExtractBracketFields` for four fields. Only the first three must be non-empty. I could make an empty signature fail the parse, but nullopt means "no update", so the updater would end quietly. The flow should instead refuse once the user agrees and show the download-failure message. So an empty signature parses, and the flow rejects it later through a verifier check that runs before the main program is closed.

For the hand-over file, main currently calls `ReadWholeFile` with no bound. The comment says the file is seven fields of at most 1023 bytes each, so an 8 KiB ceiling covers it with room to spare. The limit belongs in this header, next to `kMaxFieldBytes`, and main switches to a bounded regular-file reader. `UpdatePageText` also needs the signature parameter. Tests should pin down four things: a four-field page yields the signature, a three-field page parses with an empty signature, an empty field among the first three gives nullopt, and a file over the limit is not read.